Memo windows opened by a MEMO command sit outside the page's grid so the user can drag them. Today they are placed only once, at the rectangle their cells give when they are created. When a window manager resizes the main window, the floating forms in the grid follow their cells, but a memo stays where it was. It can end up off the page or covering other windows. A memo should keep to its cells as the page changes size, until the user grabs it to move or resize it. After that it should keep the geometry the user gave it.

In doMEMO I make the JVmemo and connect its Send and sendFormNumber signals. I set its geometry once from cellRect(row, column, rowSpan, columnSpan) and show it. Nothing acts on it after that, so a change in the page's size does not reach it. The comment says it "starts where its cells would be", and that is the whole of it. Putting the memo into the grid layout would make it follow its cells, but then the user could not move it, which is why it was left out.

So I plan a small QObject parented to the memo that filters events on both the memo and sessionArea. On the page's Resize it recomputes the cell rectangle and applies it. On the first MouseButtonPress on the memo it removes both filters, and after that the memo keeps whatever geometry it has. The filter always returns false, so the press still reaches the memo. I pass the rectangle in as a callback that captures self, the guarded controller pointer. If the controller is gone it returns an invalid QRect, and I skip the move. I hold the page in a QPointer in case it is destroyed before the memo. Parenting the keeper to the memo makes it die with the memo.

A unit test should open a memo on a known page size and check its rectangle. Then it should resize the page down and back and check that the memo follows its cells both ways. After a mouse press and release on the memo, one more resize should leave the memo's geometry unchanged. The demo tests that check the notes clear the other windows should probably be widened to cover resizes between the smallest size and the opening size.